The store's event list reads each stored event with a quick scan of its texts, and that scan must always give the same listed fields as the full reading of the same row. Today it does not. A text holding a raw control character, such as a newline or tab inside a value, or an escape a JSON reader would not take, is accepted by the quick scan. The full reading treats the same text as no valid JSON. The list then shows values that the event's own page does not. The two readings should agree on every stored row, damaged ones included.

scanFlatTexts reads a flat object of texts without a full parser. For each value it finds the closing quote with textEnd and takes the slice between the quotes. It uses memchr to note whether a backslash appears, so that escaped texts can be decoded later, and moves on. Nothing checks what the slice holds. A value with a byte below 0x20 passes, and so does a backslash followed by a letter JSON does not define, a \u with fewer than four hex digits, or a lone surrogate. A proper JSON reader probably refuses the whole text in each of these cases, and the full reading of the row gives a different result from what the list shows. The comparison between listedEventFromRow and eventFromRow checks for exactly this mismatch.

The comment above the scanner already sets the rule: when the scan is unsure, it refuses and the caller parses the text in full. So I won't teach the scanner to decode or tolerate these texts. I'll make it refuse them. Stored parts are normally written as clean objects, so the extra full parses should be rare. The fast path then only needs two checks on each slice. One rejects any byte below 0x20; DEL and bytes above it stay allowed, as JSON permits. The other, run only when a backslash is present, walks the escapes. It accepts the eight simple ones and \u followed by four hex digits in either case. A high surrogate must be followed directly by a \u low surrogate, and a low surrogate on its own is refused. All index checks must stay within the slice, including a trailing backslash and a truncated pair. Whether the full reader really refuses lone surrogates still needs a look.

The listedPart helper moves into the fuzz harness so the store test and a new listedEvent fuzz target share it. That target splits its input on NUL into the three texts and skips comparison when UTF-8 repair was needed. The store test gains a row with a raw newline, tab and \x01 in the three texts, and the list form must equal the full reading for it.